The business income windows (Form26/Form27) keep their amounts in single precision. Large figures within the program's amount limit therefore lose cents. The windows also accept a negative figure in boxes that can never be negative, such as wages, benefits, costs and payments. Amounts should keep full precision, and the boxes whose quantity cannot be below zero should refuse a negative entry. Loss and adjustment boxes should still accept one.

Today BoxVar hands back a float reference into casevars::PartyBusiness, and ReadAmount turns a cleaned box text into an optional float. A figure near the trillion-dollar limit, or even a few million with cents, cannot round-trip through single precision, so what the user typed is not what gets stored or totalled. The platform reader now yields a double in AmountReading. It also takes an AmountSign and reports a Negative kind, and EntryBox gains SetAmountSign and a Negative report. The business layer has to follow: BoxVar returns double& and double, ReadAmount returns std::optional<double>, and a new SignOf(Box) tells each box which sign it takes. That way the window can set every EntryBox once instead of hardcoding signs in the form code.

I give ReadAmount's sign parameter a MayBeNegative default so existing callers keep their behaviour. A negative text read as NotNegative comes back as none, just like a text over the limit. The PartyBusiness fields probably have to become double too, and the callers need a look. Tests should pin down a large amount with cents reading back exactly. They should also show a negative figure read as none under NotNegative but kept under MayBeNegative, the empty text giving none, and SignOf marking the loss and adjustment boxes MayBeNegative.